GroupState packs four small fields into one word: puzzle progress, spawner slot count, last switch group and last plate group. Today every file that reads or writes it repeats its own shifts and masks, and the layout is written down only in a comment in the event header. Those private copies can drift apart without anyone noticing. I want the layout defined once, and every reader and writer should use that one definition. The behaviour must not change.

Right now the header's SpawnerSlotCount and PuzzleProgress decode GroupState with raw shifts: `>> 3 & 7` and `& 7`. The member's comment describes the layout: bits 0-2 for puzzle progress, 3-5 for spawner slots, 6-7 for the last switch group, 8-9 for the last plate group. The .cpp files repeat this knowledge. kSwitchGroupShift = 6 appears in three files, kPlateGroupShift = 8 in two, and there are separate slot-count masks, a progress mask, and a load mask built by hand in the loader. Each write follows the same clear-then-or pattern. If one copy changed, the others would silently disagree. I'll put the fields in one small header, EventGroupState.h, with Get, With and Mask helpers keyed by field. I'll point the member comment at that header instead of spelling out bits. Accessor methods on CEvent would only cover the class's own code, and the loader's kGroupStateLoadBits needs masks at compile time, so free constexpr helpers fit better.

While I'm in these files, I'll also tidy a few duplicated picture and trigger constants into er::. The sprite size constant gets a name here as well. Every field site has to switch over: AddSpawnerSlot, StepSequencePuzzle, StepOnSwitch, the jump-condition lambda, and the load mask. A test should check that reading each field returns the expected value. It should also check that writing one field leaves the others unchanged, including at each field's maximum value (7 or 3), and that the combined load mask equals the old bit pattern.